A watchdog over a database connection needs to tell a stalled connection from a long job that is making progress. Today nothing reports when the server has answered a prepared statement, so a watchdog cannot see that progress. Each executed statement and each completed row fetch should count as progress.

In Statement, execute and executeRows call mysql_stmt_execute and raise the connection's last error on failure. fetchRows reads every row into rows_ and then frees the result. None of these tells the Connection that the server has answered. The connection now offers noteAnswer, which calls a hook set with setAnswerHook, so I am adding calls to it. I call it right after a successful execute, since raiseLastError probably throws and a failure therefore never counts as an answer. I also call it at the end of fetchRows, after mysql_stmt_free_result, because reading many rows can take a while and is progress in its own right. Commits are meant to report too, and that probably belongs in the Connection's own code.

The hook has to be cheap and must not use the connection. Statement only triggers it, so that contract belongs to the caller. I note it per answer rather than per row so the cost stays small. I do not put the call inside fetchedRow, which would make it per row.

A test should set a counting hook and check three things. The count goes up after execute. It goes up again after fetchRows. It stays the same when the execute fails with a server error.